A thread that begins late, as on a busy machine, maps its alternate signal stack only once it first runs. If the caller has used up the address space by then, that mapping fails and the whole process aborts, even after it has given correct answers. Start also cannot report a failed creation: it retries for minutes or ends the process. I want three things. A thread without room for its signal stack should run without one and say so. Start should return only once the new thread has its records. Callers that can handle a failure should get a status at once instead of a fatal error.

Today `InstallAltSignalStack` runs on the new thread and treats a failed `mmap` of the alternate signal stack as fatal. `Start` hands the body to pthread and returns without waiting for the thread to reach that point. `CreateWithRetry` either succeeds or dies: it retries EAGAIN 20 times with growing sleeps, falls back to the normal policy when a real-time thread is refused for want of privilege and it is not root, and ends the process on anything else. So a thread that is slow to begin and finds the address space taken is a SIGABRT. A caller that would rather handle "cannot create a thread" has no way to.

The library side is settled. A refused signal-stack mapping becomes a raw ERROR line naming the thread and the size, and the thread runs without the stack. `CreateWithRetry` gains a `retry_eagain` switch and returns the error instead of dying. `Start` waits, up to 10 s, until the new thread has its records. A new `TryStart` maps EAGAIN to RESOURCE_EXHAUSTED and other errors to INTERNAL. The alternative of reserving the stacks from the creator would move the mapping but not the fatal path. Waiting in `Start` is simpler and matches the header's promise. What remains is the tests in this file, which must pin down each of these behaviours without a real exhausted machine.

For `TryStart` I reuse the existing `FailingCreate` seam with one failure, once with EAGAIN and once with EINVAL. The test checks the status code and the message "Cannot start the thread \"trystart\": " followed by strerror. It also checks exactly one create call, no sleeps on the fake clock, and a body that has not run. A second `TryStart` must succeed and the join must run the body once. Stderr must not contain "not joined", so the failed start left the object as it was and not as a leaked joinable thread.

For the wait in `Start`, I add a create seam, `DelayingCreate`, that sleeps 300 ms before running the real body. Right after `Start`, with no waiting, the live registry must list a name starting with "latebegin/". Some /proc/self/task entry must also have comm "latebegin". `LiveNames` has to move up from the registry section so this test can use it.

The out-of-memory case needs a refused mapping and only that one. I write a small seccomp filter, for a child process only, that makes `mmap` fail with ENOMEM when MAP_STACK is set and the length matches. The length check is skipped for length 0. It compares the low and high words of args[1] separately, which probably assumes a little-endian 64-bit layout. Everything else is allowed. Before installing the filter, the child starts and joins one thread so the runtime's helper threads already exist. The test uses the threadsafe death-test style. In the first child only signal-stack-sized mappings are refused. The thread's record must show no alternate stack; I check the record because a sanitizer may install its own stack. The expected stderr line is the new ERROR line, and the exit code must be 0. In the second child every stack mapping is refused. The stack size is 96 MiB so that no stack kept for reuse can satisfy it. `TryStart` must return RESOURCE_EXHAUSTED with the explanatory text, and the body must not run.

Edge cases: exit codes 3, 4 and 5 distinguish a filter that failed to install from a wrong outcome, so a failure points at its cause. An end-to-end test under strace and ulimit covers the original late-thread scenario elsewhere.